When I point the program at a data directory, with -data or with the VELKOR_DATA variable, and that directory lacks the data (Filterbank, Densitymaps, noise_blob), the program still goes on to look in the working directory, the program's directory and the installed data. It can quietly run on data I never asked for. A directory I name should be the only place searched. If the data is not there, the error should say so plainly and name just that directory and where it came from, not a list of fallback places.

Today data_places builds one list. It puts the -data directory first if given, then VELKOR_DATA if set, and then always appends the working directory and, when the program's directory is known, the directory of the program and the installed data under it. search_data walks that list and takes the first hit, so a wrong VELKOR_DATA falls through silently to whatever sits in the working directory. The cause is that a named directory is treated as just the first candidate instead of the answer. The fix is to return early: when optionDirectory is non-empty, the list holds only that place, and failing that, only the environment directory. -data still wins over VELKOR_DATA, as its earlier position in the list implies. I mark these places with a third field, given, on DataPlace. The default places use two-field initialisers, so they probably keep it false. The struct definition still needs a look to confirm that default.

I also add a way for callers to append extra places after the defaults, both to data_places and to locate_data. These only join the search when no directory was named, which fits the same rule. Every caller of both functions, and their declarations, still need a look. Adding a defaulted parameter in the header is probably the least disruptive way.

data_not_found_text uses given. When exactly one place was tried and it was given, the text reads "…noise_blob) in <absolute path> (<name>)" on one line. Otherwise the old "Places tried:" list stays. absolute_path still resolves relative names, so VELKOR_DATA="no data here" shows up under the current directory. The window test should pin this down: create Filterbank, Densitymaps and noise_blob in the working directory, set VELKOR_DATA to a missing directory, and expect load_filter_bank to fail with a single-place warning naming VELKOR_DATA. Then remove those folders so the later success case still adds no new box.